The distance rule, which gives great-circle distance for angular coordinate units and plane distance otherwise, times the unit's distance factor, can only be used through a loaded network object. A lazily opened network that places and routes points needs that exact rule without holding a full network, so searches give the same distances there.

Today TNetwork::DistanceRaw switches on the member FCoordinateUnit. For cuDeg, cuGrad and cuRad it returns the matching great-circle angle times FDistfactor. For every other unit it returns the Euclidean dx/dy distance times FDistfactor. Because the rule reads members, any code without a TNetwork instance has to copy the switch. The lazy network and place-router path is one such caller, and a copy would drift. TSpatialSearch::GeometryOf has the same coupling and also needs an overload that takes unit and distfactor.

I will move the body into a static DistanceRule that takes the unit and the factor as parameters. DistanceRaw becomes an inline forwarder, so existing callers such as NodeSearch's distance estimate keep the same results. A test should check that DistanceRule and DistanceRaw agree for each angular unit and for the default plane case, with a non-unit factor. It should also check the default branch with a unit outside the three angular ones.